The provider transport tests for SoundCloud, Twitch and the shared web search code include httplib directly so they can build their expected error strings. Test files should stop depending on the HTTP library's headers and enum. They should still check the exact "httplib error: …" detail text.

Right now the SoundCloud NoResponse test builds its expected detail as "httplib error: " plus httplib::to_string(httplib::Error::Connection), so the file needs httplib.h. The Twitch test and the https_get, web search and artwork loader tests follow the same pattern with Connection, Canceled and SSLServerVerification. I want only the TLS test fixture's source file to know about httplib. So I'll give kelvane::test_support a small ClientError enum with connection, canceled and untrusted_certificate, plus client_error_text(), which maps each value onto httplib's own to_string. Expectations then track whatever wording the library uses instead of a hard-coded copy.

I'll rejecting copying the literal strings into the tests, because they would drift when httplib is upgraded. In this file I remove the include and add using-declarations for client_error_text and ClientError. The assertion still has to pin the exact detail for a refused port, and the message and retryable checks stay unchanged. The fixture's CapturedRequest probably also needs its params and headers copied out of the httplib types, so the header stops exposing them.